The WindowClass tests all start a class server on the same loopback port range. When the test runner executes them in parallel, two tests fight over the same ports and fail for no real reason. Each test should get its own port range so they can run together reliably. The test that connects as a pupil should also reach the class at whatever address the window actually shows, not at an assumed port.

Right now `loopbackOptions()` hard-codes `firstPort = 28180`, so every test that builds a `WindowClass` asks the server for the same starting port. `StartsServesAndEndsAClass` and `ClosingTheWindowEndsTheClassAndKeepsWhatWasHandedIn` therefore collide when the runner puts them on separate processes or threads at once. I'll make the helper take the first port as a parameter and give each test its own, 28180 and 28200, spaced apart in case the server walks upward from `firstPort` when a port is busy. A comment on the helper should say why the ports differ, so nobody folds them back into a single constant.

The closing-window test also builds its `httplib::Client` from `loopbackOptions().firstPort`, which assumes the server bound exactly the first port. If the server probably falls back to a later port, that assumption breaks. The window already writes the address into `Control::样本编辑框`, so I'll read that text with `innerToUtf8`, pull the port out with a regex matching `http://127.0.0.1:<digits>/`, and connect there. If the regex fails to match, an `ASSERT_TRUE` should stop the test with a clear failure instead of a confusing connection error. That also pins down that the window shows a usable address. The file probably needs `<regex>` included, and `innerToUtf8` has to be reachable from the test. Any other tests that call `loopbackOptions` need a distinct port too.